After an update commits its pages, the journal should also record which pages were actually written, so that undo, prune and lint know what a run really changed. If appending those lines fails, the run must still count as a success, because the pages are already in place and readers cope without the lines. The failure-injection test of the update run must cover this case.

Today the run commits its batch with `batch_.Commit` and turns any failure into a write failure. Nothing after the commit goes to the journal. I am moving the commit into a journaled step that follows it with lines saying which pages were written. Those lines are an extra append to the journal after the pages have been renamed into place. `EveryFailingOperationStopsCleanly` injects ENOSPC at each path operation and asserts that the outcome is not success. Without changes it would fail on this new append, or it would push me to report a failure for a run whose pages are all new. That would be wrong. The pages stand, and the journal's page lines already make the run undoable. A reader that lacks the written lines only knows less, so the run should end in success.

In the table I add a row for `kAppendFile` on the journal, call number 2. It has an empty label3 and "abc" as renewed pages. In the loop, an empty label3 now means the test expects `RunOutcome::kSuccess`. The Label3 text and the "kein Platz auf dem Datenträger" reason are checked only for rows that expect a failure. The per-page check that each page is old or new still runs for every row, so it pins down that all three pages are renewed. The to-UTF-8 failure test needs the same exception for its final append. The journal parser and its tests also need to accept the new lines and drop stray ones.